Opening an RXQ Configuration File while another program is using the list database can leave the appliance list in a muddled state. The old rows may already be gone when the new ones fail to go in, and the list can end up showing the new file's name with no rows behind it. Replacing the list's contents should be all-or-nothing: either the file's rows fully take the place of the old ones, or the list stays exactly as it was. Otherwise the user cannot trust what the list shows or what gets saved.

Today `Clear_RXQ_Table` opens the database at `Program.RXQDBPath`, calls `clearTable(RXQTableName)` outside any transaction, then sets `RXQListHasMap = false` and `RXQListSaved = true`. `insertRXQRows` checks every row with `checkRow`, then inserts them inside its own `AllOrNone` transaction. A caller that replaces the list, such as the file-open path, calls these one after the other. If the insert throws because the database is in use, the clear has already been committed. The flags also say the list is saved and unmapped, even though the new rows never arrived. Two separate transactions are the cause. Wrapping the caller in something larger would not help, because each function opens its own `Database`.

So I want one operation that clears and inserts under a single `AllOrNone` on one connection. I'll pull the insert loop out into a helper that takes the open `Database` and runs inside the caller's transaction. `insertRXQRows` keeps its behaviour and reuses that helper, and the new replace function clears, inserts and commits. I run `checkRow` on every row before opening the database, so a bad row throws before anything is touched. The flags are set only after the inner scope has committed and closed the connection. If anything throws, they stay as they were.

`Clear_RXQ_Table` becomes a replace with an empty list, so clearing is also transactional. I still need to confirm that `clearTable` behaves correctly inside an `AllOrNone`. The file-open caller must switch to the replace call with either the file's rows or none. It should assign the title and address only after that call succeeds, and report the failure in a box instead of swallowing it. A test should hold RXQ.mdb open from another reader, open a file, and check three things: the box names that database, the old rows remain, and the title is unchanged.